Screen-reader users have trouble on the display-format page. The clipboard line is announced only as "Clipboard", so they cannot tell what is actually on the clipboard. It should be announced with both its caption and its current content, the same way the status counters in the main window should be. There are also two buttons that are both spoken as just "Ok": the one that stores the edited entry and the one that closes Full Fields. Each needs a name that says what it does.

Right now `lblDFClipBoard_` is a plain QLabel created through `Named(...)` with the fixed spoken name "Clipboard". An explicit accessible name probably takes precedence over the label's text, so whatever the editor puts on the clipboard line is never announced. The main window has the same problem with `labRecordsProcessed_`, `lbBufferInPtr_`, `lbBufferOutPtr_`, `lblBadPackets_` and `lblLinkAlarm_`. I want one label type that keeps a fixed caption apart from its changing text, and I will use it in both places. There is a tempting shortcut: rewrite the accessible name every time the text changes. I am not taking it, because it would have to be repeated at every `setText` call and could drift out of sync.

On this page I construct the ValueLabel directly with the caption "Clipboard" and set the object name by hand. This page's `Named` helper probably has no branch for ValueLabel, so going through it would likely add a second, fixed name over the caption. The main window's `Named` gets a branch that falls back to `caption()`. `setFont(lstDFields_->font())` and the grid placement stay the same, which assumes ValueLabel is a QLabel underneath.

For `cmdDFOk_` I only set the accessible name. The visible "&Ok" text and its mnemonic are left alone, and the main window gives `cmdFOk_` its own distinct name. A test should check three things: `lblDFClipBoard` reports "Clipboard" as its name and the clipboard text as its value, both after updates and when empty; the two Ok buttons have different accessible names; and both buttons still show "&Ok".